The clock applies one summer-time rule to every city: the last Sunday of March to the last Sunday of October. Cities whose countries switch on other dates, such as New York in mid-March, show the wrong hour for weeks. In the editor, typing a name should offer matching cities from the shipped list, ignoring accents and case. Each offer should show the country and current offset and be shown in full. A chosen city should follow its own country's changeover dates, even after being renamed and across sessions. Offsets typed by hand should keep the old rule. A damaged saved file must not stop the program starting. The About text should say all this.

The editor already offers cities as you type. `CityEditor::offerCities` fills a `QStandardItemModel` with one item per matching city, stores the city's zone under `kZoneRole`, and calls `completer->complete()` when there is at least one row. Otherwise it hides the popup. Nothing sizes that popup, so it probably stays as wide as the name box. A line like "La Nouvelle-Orléans — États-Unis, UTC-6" then gets cut off, and the user cannot see the country or offset that tell two places apart. I will set a minimum width on the list: the size hint of its first column, plus the vertical scroll bar's width, the frame on both sides, and a little slack. That is set just before `complete()`, so the width follows whatever is offered this time.

The About paragraph still says that countries changing at other dates will be slightly wrong for a few days. Once chosen cities follow their own zone, that is no longer true. The new sentence says that listed cities follow their own country's changeover dates, and that a city with typed offsets follows the rule above. `TestAbout` checks the end of that paragraph, so its expected text changes with it.

Most of the work is pinning the behaviour in the editor tests. `typingANameOffersCities` types "pek" and expects "Pékin — Chine, UTC+8" with the popup visible. Typing "NEW" in capitals must offer both New York and La Nouvelle-Orléans; the second probably matches through some other name the city index knows. Typing a thousand x's must leave nothing offered and the popup hidden, so an empty result does not leave a stale list on screen.

For zones I need a moment when North America and Europe disagree. Per the fixture's comment, that is 15 March 2026 at noon Universal Time, with the computer in Paris and the shipped `horlune.ini` loaded. Choosing "New York — États-Unis, UTC-4" must fill the name "New York", summer -4 and winter -5. Choosing Kaliningrad and renaming it Königsberg must keep Europe/Kaliningrad. The side store should then hold exactly one entry, Königsberg. Cities whose names already identify them, like New York, need no entry. This keeps the ini format alone and stores only what a name cannot recover, which I prefer to writing zones into the city file. The test then checks the clocks show 08.00 for New York and 14.00 for Königsberg. It checks the hover label reads "New York (Tu -4) le 15 mars, il est 08.00.". It also checks that reopening the panel still shows the Kaliningrad zone on the renamed line.

The tricky edge is typed offsets. I could treat an offset as the user's own only when the typed value differs from the zone's. But then retyping the same number would silently leave the city on tz rules. That is surprising, since the user asked for hand-entered offsets. So `typedOffsetsAreTheCitysOwn` types "-5" into New York's winter box, the value it already had. After OK, the clock must show 07.00 under the fixed-date rule. The store must hold one entry with offsets "-4" and "-5" and an empty zone.

Last, the store may be damaged. `aDamagedZoneStoreCostsOnlyItsChoices` writes truncated JSON naming a zone that does not exist. On start it expects no dialog, and New York still showing 08.00 from its name. A bad file should cost only its own choices and never the startup or the shipped list.